When the PC asks to read a file by the name it shows in a listing, the device refuses some valid requests. It fails when a file without an extension is shown as "README.   ", and when a name is padded like "books   \readme.". FAT treats such names as the plain short name, and the device should match it. Otherwise files without extensions cannot be opened from the window.

Today SplitDevicePath takes each backslash-separated part exactly as sent and checks it with IsShortName. A part like "README. " or "BOOKS   " therefore fails. It carries trailing blanks, or a dot with an empty extension, so the whole request is refused. The PC builds these rows from the padded 8 + 3 record, which probably comes from FileRecordName or DirectoryRecordName. So a name the device itself handed out cannot be read back. I want to reduce each part to the name FAT actually looks up before validating it. That means stripping blanks that trail the base or the extension, and dropping the dot when the extension is then empty. Case stays as sent, since comparisons ignore it.

I'll put this in its own exported function and call it from SplitDevicePath, so the validation itself stays unchanged. Edge cases matter here. Leading or inner blanks must still be refused. ". ", ".. ", "   " and "A.." must still reduce to something IsShortName rejects, so no path can climb out. Tests should pin these down in the split tests. The exchange tests should also read "\BOOKS\README. " and a lower-case padded form end to end.